After loading a savegame, the debug cause-effect view still holds a pointer to a node from the freed world. It uses that pointer to highlight the selected box, show its value and min/max, and resize it with G/H. Other selection pointers such as the selected junction and stop also survive a load. After a load, the view should act on the same-numbered node in the new net, and nothing should point into the old world.

Today CheckForMatrix stores both the clicked node's list position in cyberNodeNr and the raw pointer in m_Debug.cyberNode. RenderCyberView compares each box against that pointer to draw the yellow edge, and prints Wert/Min/Max from it. The G/H keys call SetSize through it. A load replaces the nodes, so all three dereference freed memory. The clearing in ResetBeforeLoad only covered the street and line selection.

I could null the pointer on load, but that drops the user's selection for no reason. The number already identifies the node, so I'll remove the pointer field. A static SelectedCyberNode will walk the current net's node list to index cyberNodeNr. It returns null when the number is negative, when the world or net is missing, or when the list is no longer than the number. RenderCyberView resolves the node once before its loop and uses it for both the highlight and the value box. The key handler switches to it too. ResetBeforeLoad should clear every world pointer in selObj through one helper. A test should save and load, then check that the selection resolves to the new net's head with the same name, that H changes its size, and that the junction and stop selections are null.